The shared pango text context that every font and text line uses is built once and never released. At process exit, pango's objects, cairo's font caches and fontconfig's caches all stay allocated. Leak checkers therefore report a large amount of font-related memory as still reachable or lost, and that noise hides real leaks in the rest of the library. Text setup and drawing should work exactly as they do now, but the process should leave nothing from these text libraries behind when it exits.

Today `text_context()` builds the context inside a function-local static lambda. It makes a pango cairo font map, creates a context from it and drops the map, since the context holds its own reference. It then sets no antialiasing, full hinting, hinted metrics, 96 dpi and the "en-us" language, and returns a raw pointer that nobody ever unrefs. Because nothing is ever torn down, the context and the font map stay allocated for good. So do the static font data that cairo and fontconfig build up behind them.

I want the context destroyed at exit, and I want it to go at the same moment as those library caches. The simplest way is to keep the function-local static but make it an object that can be destroyed. The constructor does the setup as it does now. The destructor unrefs the context first, then calls `cairo_debug_reset_static_data()` and `FcFini()` in that order, because cairo's font faces refer to fontconfig patterns. Copying is deleted so a second owner can never appear. A static like this is built on first use, so the cleanup only runs in processes that actually touched text. An atexit hook would need separate bookkeeping to know whether setup ever happened.

The risk is order of destruction. After `FcFini()`, any pango layout, font or cairo scaled font that is still alive, or any text call made from another static destructor, would reach freed fontconfig state. I still need to check that fonts and lines release their pango objects before this static goes, and that no other static destroyed later draws text. The file now includes `fontconfig/fontconfig.h`, so the build has to link fontconfig directly. A test should run font creation and text drawing, exit normally, and confirm that a leak checker reports no pango, cairo or fontconfig allocations. It should also confirm that the metrics of the existing text tests do not change.